The formula preview, which reads typed text against the element table the way "OK" does and gives back the formula and its weight or the reason it is refused, lives in the session layer and needs a whole session state. Its inputs are only the element tables and the reader tables. It belongs with the other ion computations, so it can be used and tested without a session. The main window's formula dialog must keep working exactly as it does now.

At present `session::previewFormula` takes the text, a `SessionState` and the separator. It uses only `state.tables` and `state.reader`. If `reader.symbols` is empty, meaning nothing has been loaded yet, it builds reader tables from the tables on the spot. Because of the `SessionState` parameter, the header pulls in all of `session_state.h`. That dependency is why the function cannot sit in the ion layer beside the charge ladder, ion result and typed ion code. I move it to `ion/formula_preview.h` in namespace `ions` and give it explicit `DataTables` and `ReaderTables` parameters, so the header only needs the data and formula headers. Keeping a state parameter and merely moving the file would leave the layering backwards.

In the main window, `Formula1Click` calls the free function directly. It compares the preview of the newest history entry with the formula text currently shown, so that call now passes `state.tables` and `state.reader` separately. `FormulaTextChanged` and `FormulaOKClick` call through `m_session.previewFormula`, and only the type name changes there, to `ions::FormulaPreview`. `Session::previewFormula` still returns the missing-element message first when elem.txt was not found and the text is non-empty. The rest of the project still needs a look for other includes of the old header. A test should pin down two cases. An empty `reader.symbols` must still give the same preview as loaded tables would. A refused text must still give `accepted` false with its message.